The operator-window snapshot tool cannot show anything about labels. It never configures a label printer, so a picture never includes the label button or what a pass looks like when the label fails to print. That failure case also has a problem of its own: after a pass, the status band appends the full "Label not printed: …" reason to the serial-number text, which is too long for the band at narrow widths.

I want the tool to take `--label-printer URI` (for example a TCP printer that is not there) so the label button and a failed label can be captured. Each run should use its own fresh upload journal in the temporary folder. After a pass, the band should say only briefly that no label was printed, and the log should keep the full reason.

Today the snapshot tool builds a temporary config folder, writes a `cx_firm.ini` holding only a `[database]` section, and hands the dialog a `DefaultDlgEnvironment` whose devices are left at their defaults. The only options it reads are `--dark` and `--fault`. Nothing in that environment provides a label printer or an upload journal, so the label path in the window never runs and I cannot photograph it. What I want to look at is the pass-with-failed-label status. The dialog shows that via `ShowOutcome`, which calls `NoteReason` when `outcome.label` is non-empty and not `kLabelPrinted`.

I will configure the printer through the same settings file the real program reads, not with a stub. I add a `--label-printer` option. When it is given, I write a `[label]` section with `printer=` and `template=label.zpl`, plus a minimal ZPL template containing `{serial}`. I then set `env.devices.labels` from `SettingsLabelPrinter(env.config_dir)`, so the picture reflects what the settings-driven code really does with an unreachable "tcp://HOST:PORT". I also always add a `[records]` section with `journal=uploads.jsonl` and give the environment a `JournalWriter` at `JournalPath(env.config_dir)`. The journal name is relative, so it probably resolves inside the temporary folder, which keeps every run fresh and leaves no journal anywhere else. I still need to confirm that `JournalPath` resolves it that way.

The ini used to be written by a temporary stream that closed at the end of its statement. Because I now write it in several steps, I use a named stream inside its own block, so the file is closed before the dialog reads settings. If no printer is given, the `[label]` section and the template are both left out, and `SettingsLabelPrinter` should then yield no printer. A trailing `--label-printer` with no value is ignored, like a bare `--fault`, because of the `i + 1 < argc` guard.

The picture this enables is the reason the status text has to change. `MakeJobStatusText` for `kSucceeded` currently builds "Serial number X written; Label not printed: …", which overflows the band. I make `ShowOutcome` note just "no label", since the log already carries the line "Label not printed: REASON". When a reason is present, the success text becomes "X written, no label", or "No serial number written, no label" if no number was written. Without a reason the wording stays as it was.

A test should pin down the success texts: with a number and a reason, with a reason but no number, and with no reason, where the old "Serial number %1 written" must be unchanged. A separate case should check that a failed label on a pass notes "no label" rather than the full reason. The snapshot tool is a visual check run under xvfb-run, and I will use it to confirm the shortened line fits the band.